Callers need to read zero-terminated texts stored back to back in the loaded game image, for example names and labels. Today there is no shared helper, so each caller would walk image bytes itself. Such a walk can run past the image's end or start below zero when an offset is wrong. What is wanted is one bounded reader that copies a text cut to a given length. It should also say where the next text of the run begins, and it should never read outside the image.

The image accessors I have now are exe_ds_byte, exe_ds_word and exe_ds_i32. They read fixed-size fields at DS offsets. Nothing reads a variable-length zero-terminated text. Texts in the image often come in runs, one straight after another. So the reader has to return the offset just past the terminating zero, and the caller can chain calls from there. I take a signed 64-bit image offset, not a DS offset. That lets a caller pass a computed value, even a negative one, and get a defined result. While the offset is at or above zero and below exe_image.size, the loop keeps reading. It stops at the zero byte. It copies at most max characters into out and always NUL-terminates, so out needs max+1 bytes. Characters past max are skipped, not copied. The return value still lands after the zero, so a cut text doesn't break the run. If the image ends before any zero, the return value is the image size. An offset out of range gives an empty string and comes back unchanged.

The test should pin down each of these cases. A whole text followed by the next one. A text cut to 6 characters whose next offset is still past its zero. Two 'Z' bytes at the very end with no terminator. A start five bytes past the end. A start of -16. In every case the output must be exact and the next offset right.